When a teacher opens the lesson maker for a part while a real lesson of that same part is already open, the maker starts blank. The teacher then has to rebuild the lesson by hand. The maker should start from the open lesson so it can be edited. Previews should not count as an open lesson.

LessonPanel is built with a preview flag. The constructor only uses it to choose the window title, "Preview: %1" or "Lesson: %1", and then discards it. LessonDesk::makeLesson creates a LessonMaker from the part's setup and control names. It has a handle on m_panel, but it cannot tell whether that panel holds a real lesson or a preview the maker itself requested. That missing information is why the maker cannot safely start from the open lesson. I will keep the flag in a new m_preview member and expose it through isPreview(). I prefer this to guessing from the title string or comparing lessons. Guessing is fragile, and a preview would otherwise loop back into the maker as if it were a saved lesson.

In makeLesson I call m_maker->edit(m_panel->lesson()) only when three things hold: a panel exists, it is not a preview, and its lesson's part matches the part being made. I need to check that LessonMaker::edit exists and fills the maker's controls. A test should cover four cases: an open real lesson of the same part is loaded; a preview is not loaded; a lesson of another part is not loaded; and with no panel the maker opens blank.